Screen reader users have two problems in the main window. When the toolbar or the folder shortcut bar is too narrow to show all its buttons, the button that reveals the hidden ones has no accessible name, so it is announced as an unlabeled button. The version caption reads its line break awkwardly. Both should be announced clearly so the window can be used without sight.

Both bars are plain QToolBar instances. m_oToolbar gets its actions in createToolBars, and m_oFolderTbar gets its widgets in createControls. When the bar is too narrow, Qt shows an extension button of its own. It is a QToolButton with the object name "qt_toolbar_ext_button", and Qt gives it no accessible name. I can't set one through any public API, so I'll find it by object name with findChild and call setAccessibleName on it. The lookup is guarded with an if, so a Qt build without that child just does nothing and doesn't crash. Because both bars need this, a small helper that takes the toolbar and the name beats repeating the lookup. Each call has to run after the bar exists, and probably after it has its contents; I'll check that the button is created by then. I'll also include QToolButton.

In loadWindow, m_lInfo's text carries "\r\n" between the product name and the version. I'll set the label's accessible name to the same text with that break replaced by ", ", so it is read as one phrase. The visible text stays as it is. A test should check the accessible name on each extension button, and that the info label's name contains no line break and joins the two parts with a comma.